The TrovikProbe plugin's factory method names its second argument "specification", which hides what it actually carries: the socket path the probe connects to. Anyone reading the plugin entry point should see at a glance what value the probe expects, without tracing into Probe.

Today TrovikProbePlugin::create accepts a key and a QString named specification. It returns nullptr unless the key matches "trovikprobe" case-insensitively and the string is non-empty. Otherwise it hands that string straight to the Probe constructor. The generic Qt name "specification" comes from the QGenericPlugin interface. Here, though, the value is probably always the probe's socket path. The override can name its parameter freely because the signature only needs matching types, so I am renaming it socketPath.

This is purely a naming change. The key check, the empty-string rejection and the construction of Probe all behave the same, so no caller or metadata in probe.json needs updating. It is probably worth checking whether Probe's own constructor parameter or any docs still say "specification", so the wording stays consistent. No new test is needed beyond the existing ones that load the plugin with a matching key and a path. An empty path or a wrong key should still yield nullptr.